The program defines the macOS-versus-Windows rule choice twice. The serial port listing has its own platform enum and host-platform query, and the settings folder code has another. They could drift apart. The port filter and its tests should use the one shared platform notion, and behaviour should stay unchanged.

Today `Uart::uart_port_usable` takes a `UartPlatform`, and `uart_get_all_com` asks `UartPortSource::hostPlatform()` which rules apply. The settings-folder code has its own `Platform` enum and a `currentPlatform()` function. Both are chosen the same way: the macOS rules under Q_OS_MACOS, and the Windows rules everywhere else. This duplication is the whole problem. The natural fix is to move `Platform` and `currentPlatform()` into a shared `platform.h` that both modules include, and to drop `UartPlatform` and `hostPlatform()` from the port source. The other choice, making the settings code depend on the uart header, would tie two unrelated modules together.

In this file only the parameter type and the platform query change. The filter itself stays as it is: on macOS a port needs "cu." in its name, and on every platform it must not be busy and must have a description. `uart.h` has to include the new header. The data-driven portFilter test should switch to `Platform` but keep its rows, so it still pins down the same outcomes it did for each rule set.